The About box cuts off its OK button. The layout is placed in a 5250 by 3750 twip area, but that size is used as the whole window, so the frame and caption take space from the client area. Only the top rows of the button remain visible, and a click where the user expects its centre may miss it. The whole button, including its dark default-button frame, should show inside the client area, and clicking its centre should close the box.

Today DialogForm::Create turns width_ and height_ into pixels with Px and passes them straight to CreateWindowEx as the outer window size. Part positions, though, are twips relative to the client area. So the frame and caption from WS_CAPTION, WS_DLGFRAME and WS_EX_DLGMODALFRAME come out of the layout area. The About box's OK button ends 105 twips from the right edge and 90 from the bottom, which is about 7 and 6 pixels. The caption alone is taller than that, so most of the button falls below the client area. I could shrink or move the About layout, but any dialog placed near its edges would hit the same problem. The fix belongs in DialogForm: treat the constructor size as the client area. I'll build a rect from the pixel size and run it through AdjustWindowRectEx with the same style and ex-style the window is created with. Keeping the ex-style in one constant keeps those two calls in step. Centring then uses the adjusted outer size. The header comment and the width_/height_ comment need to say "client area", and the About constructor should say so as well.

The test should create the box and check that PixelRect of cmdOK lies within GetClientRect. It should then show the box and read the screen pixel on the button's bottom row, expecting black from the default frame. Finally it clicks the centre and checks that the dialog has closed.